The test sources are not laid out consistently. Line wrapping, include order and statement breaks differ from file to file. One call in the directory-walker test that compares the recorder against the expected entries overruns the project's line width. The tests should follow the shared formatting style so that reviews show real changes rather than layout noise.

In the test that checks links to directories are not followed while links to files are, the EXPECT_EQ breaks after recorder.seen. It then puts the whole expected vector of three entries on one continuation line, and that line is longer than the project's column limit. The check itself is correct. It expects "F" for linked.jpg, "D" for real and "F" for real/a.jpg, all under base. Only the layout is wrong.

I want this to look the way the formatter would emit it. That means recorder.seen stays on the opening line, the vector is split after the second element, and the third entry is aligned under the first. I won't hand-wrap it some other way, because the other test files are being reflowed to the same style. Includes get sorted, single-statement loop and if bodies go onto their own lines, and adjacent string literals are split. Hand-picked wrapping would just be undone on the next run. Behaviour must not change, so the strings and their order stay exactly as they are. The existing test should keep passing unchanged.